Opening a measurement sheet whose series masks are laid out differently from what the editor would create, such as an archived sheet with masks 1, 3, 7, silently zeroes series when loading and again when saving. Those series should instead show under their layers and be saved back unchanged unless the user picks another systematics.

Today LoadAufmassblatt calls m_aufmassblatt.ClearUnusedMessTypes(m_bauleistung) before copying the masks into m_nMesssystematik, and SaveAufmassblatt calls it again after writing them back. That function decides by a series' place alone: if the work item lacks the layer that place starts with, the mask becomes 0. For a layout the editor would not make, the place says nothing about what the series measures, so valid series are wiped and the loss is stored. ClearSeriesOfMissingLayers already judges by the lowest layer a series reaches, which is the right basis, but I don't want the view to clear anything. It should keep the stored masks as they are.

So I drop both calls and let the lists hold the stored masks. The enabling and the list contents move into a shared AufmassSerien helper rather than the local HasFirstLayer and LacksLayer. If the list does not offer a stored mask, the combo stays unselected and m_nMesssystematik keeps the mask, so saving writes it unchanged. ClearUnusedMessTypes then has no callers and gives way to HasLayerOfPlace and ShowsSeries on CAufmassblatt, and its test changes with it. A test should pin down that an archive layout loads and saves with its masks intact.